If a path with a picture extension names a pipe, device or directory, the viewer tries to open it like an ordinary picture. A FIFO can block forever or never reach its end. Only regular files should be read, and everything else should report the usual open error.

Today both PNG entry points, getFileInfo and readFrames, call fopen on the name directly. The content sniffing in TFileAccessorManager::detectFileType opens an ifstream the same way. A FIFO named pipe.png passes straight through, and fopen or the read then waits for a writer that never comes. A directory probably fails later and less cleanly. I will put a std::filesystem::is_regular_file check, using the error_code overload so it does not throw, in front of each open. For the PNG accessor that is one small helper shared by both callers. In the sniffer, anything that is not a regular file goes to the existing open-error path, so callers see the same message and return value they get for a missing file. Checking the type first is simpler than opening with non-blocking flags and then calling fstat. It also keeps the portable fopen/ifstream code.

The test makes a FIFO with mkfifo in the hostile-files fixture folder. It expects getFileInfo to return a non-empty error for the pipe and for the folder itself. It also expects the manager to give back no accessor and a non-empty error for the pipe. The real point is that none of these calls hang.